Several Qt window tests each carry their own copy of the same fixture code. That code points the app folders at a temporary data folder plus the source tree's defaults and languages, resets Options with no exit question and no clipboard monitoring, builds and shows a TQuorvexForm, and restores everything afterwards. The options dialog test is one of these copies. I want all of these tests to share a single setup, so that a change to the window environment is made once and the copies cannot drift apart.

Today OptionsDialogTest derives from ::testing::Test and holds its own TTempDir, TMainThread, TLangChanger and a saved TAppFolders. Its constructor redirects DataFolder, DefaultsFolder and LanguagesFolder, resets Options(), sets bdsExitProgram and clears bMonitorClipboard, then constructs the form from LocateDataFiles() and shows it. Its destructor resets the form and Options, restores the saved folders and calls ClearMessageTexts. HistoryPageTest, MainWindowTest, HostWindowTest and RecordPagesTest repeat the same block almost word for word. A shared base, TWindowTestBed in WindowTestBed.h, can own that environment and offer OpenWindow(), which returns a shown form as a unique_ptr.

In this file the fixture shrinks to deriving from TWindowTestBed and initialising Form from OpenWindow() in the member initialiser. That is why DataFiles, LangChanger, AppFolders, MainThread and TempDir drop out of the includes. One thing is subtle: Form is a member of the derived class. That means it is destroyed before the base's destructor restores folders and options. This matches the old order, where the form was reset first. I still need to check that TWindowTestBed's members outlive every form it opens, since the form is constructed from the base's MainThread and Language. The Find helper stays as it is.

Other fixtures layer their extras on top. MainWindowTest sets ListDeleteTaskAfterComplete and tsManually in its constructor, after the base has reset Options. The tests themselves should not change. The whole options-dialog suite should still pass against the shared base, which confirms that the environment really is equivalent.